Dialogs and folder pages that show a grid set it up by hand. Each finds the placeholder frame, creates the browse widget and lays it out to fill the frame with a one-pixel margin. That boilerplate is repeated per screen. Folder pages need the same treatment, with ids scoped to each page. Callers should get the grid with one call, or nothing if the placeholder is absent.

Today a dialog such as the row-configuration one calls dlg_.control<QFrame>(100), returns early if that is missing, constructs a kit::TXBrowse on the frame, and adds a QVBoxLayout with 1,1,1,1 margins holding the grid. TDialog::control currently does a plain findChild on "id%1". That search would reach into folder pages whose ids collide with the dialog's own. A free helper next to TXBrowse that takes any container QWidget and an id lets both dialogs and folder pages reuse it. It looks up the placeholder through findControl, the lookup from controls.h that TDialog::control will also switch to, so both resolve ids the same way. It returns nullptr when the frame is missing, so callers keep their early-return shape.

I declare it in the header with a forward declaration of TXBrowse and include controls.h and QVBoxLayout in the implementation. Then I rewrite the row-config caller to use it. Tests should check four things: the grid is parented to the frame, and the layout margins are 1. A missing id yields nullptr. An id present only inside a nested folder page is not picked up from the outer dialog, which probably depends on how findControl limits its search.